Closing the active tab with its close button does not reliably show the tab that takes its place. Sometimes the control lands on some other page instead. When the last tab is closed, the skinned close buttons should then show the new last page rather than jumping back to the first. Separately, when some pages have hidden tabs, the tab scroller's position runs one step ahead of the tabs and stops before the last tab comes into view. Both matter because users lose their place among open documents. Any fix must still cope with a page's OnShow freeing the control.

Today ClosePage records the active page, frees the closing page (acaFree) or hides its tab, and bails out if the control is gone. It handles only one follow-up case: a page other than the active one was closed and the active page changed anyway. Then it puts the old active page back. When the active page itself is closed, it leaves the choice to whatever the platform's page control does. By the comment I am adding, that wraps round to the first page when the last one goes. For the skinned close buttons, showing the last remaining page is wanted instead.

I will remember ActivePageIndex() before the close. When the closed page was the active one, I will select the page now at that index, which is the one that moved into its place. I will not apply index logic when another page closes. If a page before the active one went, the active page's old index would now name the page after it, so that branch keeps reselecting by page object, as it does now. The index path runs only when Remembered is greater than zero, since closing the first page already leaves the next one, now first, in view. For the plain buttons it also needs Remembered < PageCount(). Closing the last page then still leaves the platform's wrap to the first page. The skinned path, called from CloseClickSkinned, only needs PageCount() > 0 and clips with std::min to PageCount() - 1, so it lands on the page before the closed last one. ClosePage gets a ClipToLast parameter for this. CloseButtonClick passes false and CloseClickSkinned passes true, and the header declaration and its comment change to match.

SetActivePageIndex fires the OnShow and OnHide of caller code, like SetActivePage does. So I check Alive() after it too. Otherwise a handler that frees the control or its form would leave ClosePage touching freed memory. One thing I still want to look at is the acaHide path. There PageCount() does not drop, so the page at Remembered is still the hidden-tab page. I need to confirm that selecting it by index behaves.

In PlaceTabScroller the loop looks for the first tab whose TabRect starts right of zero, but it stores the page index I. The scroller's maximum, HiddenTabCount(), and the common control's steps count tabs. A page with a hidden tab therefore puts the position one ahead and cuts the scroll short. Storing the tab index Tab fixes this.

The existing test of a control freed by the next page's OnShow should cover closing the last page as well as the first, with and without a skin, freeing the control or the form, and with freed memory spoiled or kept. In every case the control must not be used after it is gone.